Reading a form or report that holds many components takes far too long, and the time grows much faster than the component count. Part of the cost is in the reader itself. Each time it reads a component, it checks whether that component is already on its list of components to be told they are loaded, and it does this by scanning the whole list. The same kind of scan happens again when the finished list is merged into a shared, global one. Reading should stay close to linear in the number of components. Each component should still be listed once, in reading order.

Today `ReadComponent` pushes each result onto `Loaded_` only after a `std::find` over the whole vector confirms it is absent. `ReadRootComponent` pushes the root directly. At the end it moves `Loaded_` out and, if `GlobalLoaded` is set, runs another `std::find` over `GlobalLoaded` for every component before appending it. Both checks are linear, so a form with n components costs on the order of n² comparisons. Together with the notification fan-out being reworked elsewhere, that makes reading large forms quadratic.

I'll keep `Loaded_` as a vector, because `Loaded()` calls and the global merge rely on reading order. Next to it I'll add an `unordered_set` that answers the membership question. One private helper, `AddLoaded`, inserts into the set and pushes onto the vector only when the insert succeeds. That keeps the two in step. A matching `ClearLoaded` empties both. Every place that cleared `Loaded_` needs to call it: the start of `ReadRootComponent`, the point after the move, and both catch handlers. A stale set would otherwise suppress a component in a later read. The spot right after `std::move(Loaded_)` needs care. The vector is left valid but unspecified and the set still holds entries, so `ClearLoaded` there is required, not cosmetic. Routing the root through `AddLoaded` costs nothing and keeps the invariant uniform. I don't want to switch to an ordered or insertion-ordered container. That would disturb the order callers see, and a side set is the smallest change.

For the global merge, I'll build an `unordered_set` from `GlobalLoaded` once and test each loaded component against it. `loaded` has no duplicates because of the set, so I don't need to add to `listed` while appending. The only duplicates that mattered were ones already in `GlobalLoaded`. Since `listed.contains` needs C++20, I should confirm the project builds with it. The header needs `<unordered_set>`, plus declarations for the two helpers and the set member.

A test should read a form where the same component could be reached twice, such as an inherited or inline child. It should check that `Loaded()` runs exactly once per component, in reading order. A second read with the same reader should start clean, including after a read that throws. With `GlobalLoaded` pre-populated, components already present must not be appended again. A form with many components could serve as a rough guard against quadratic growth.